The display simulator only transcribes what the tool sends, with no idea of the display's commands: an ESC is logged as a stray byte and the "@" after it as text. Nobody can see what the display would actually show. I want the simulator to understand the commands, report the resulting two-line screen in the transcript, and optionally write it to a text file and a PNG picture (`--screen-text`, `--screen-png`, `--console-font`). For testing the tool's side, I also want `--send-pipe` to inject bytes towards the tool and `--drop-after N` to hang up the line after N bytes.

Today the simulator hands every display-side byte to a plain decoder that knows no commands. The existing end-to-end test spells this out: after ESC @ HELLO CR, the transcript holds "1B" as bytes, "@HELLO" as text and "0D" as bytes. That is honest, but it says nothing about the screen. A person debugging the tool against the simulator still has to decode the command set in their head.

The simulator is meant to stand in for the real display. So I am replacing the plain decoder with a command decoder that drives a virtual display, and adding a screen output that reports the display after each change. The simulator constructs the display from the chosen model and logs the model in the start entry. Whenever the decoder settles, the screen output updates. A screen entry lists `line1` and `line2` as 20-character rows, and the same picture goes to a framed text file and a PNG. The PNG is drawn with a console font, and its path is recorded in the start entry. I am doing this in the process itself rather than leaving it to an external viewer, because the transcript is already the one place tests and people look.

The old test has to go, since its premise, that "@" is text, becomes false. The new test sends initialise, HELLO, CR, then ESC Q B WORLD CR. It checks several things:
- Every byte still comes back in order through `WaitForDisplayBytes`.
- The decoded display-side events, those carrying "rx", are exactly initialise, text, cursor and show-text. I expect that is how the bytes group, but the test will confirm it.
- The last screen entry shows HELLO on line one and WORLD on line two, each padded with 15 spaces.

Screen entries can appear more than once as the screen changes, so I wait until the most recent screen entry has the padded WORLD as its `line2`. The test also checks that the text file contains both framed rows and that the picture starts with the PNG signature. I cast the expected write count to long long so it compares cleanly against the port's return type.

A missing console font must not stop the picture. With `--console-font` pointing nowhere, the start entry should carry a `console_font_error` naming the path, and the PNG should still appear. Presumably a built-in fallback draws it, which I still need to confirm in the painter.

For the send pipe, the simulator creates the FIFO if it is absent and refuses a path that exists but is not a named pipe. It opens the pipe read-write and non-blocking, so it never sees an end of file between writers. It forwards whatever arrives onto the line and logs it as a "sent" entry. That entry must not carry "rx", because it is not display-side. When the simulator exits with status 0, the FIFO it made must be gone. The test writes "OK\r\n" into the pipe, reads four bytes on the port, and checks the logged bytes "4F 4B 0D 0A".

For `--drop-after 3`, the test checks that the process exits after three bytes and that a further port write returns -1. It also checks that the display bytes are exactly those three, that a "drop" entry reports `after_bytes` 3, and that the last entry's reason is "hang-up". The run-loop side of this still needs to be wired: polling the pipe descriptor, counting bytes for the drop, and the new option parsing.